The suction head should draw every moving part sideways towards its nozzle, not only some of them. A part rising at full speed (vy of -1024) should get the same sideways pull as an otherwise identical part that is not rising. A part directly under the nozzle should have its sideways speed brought to 0. The draw should never push sideways speed past 512 or vertical speed past -1024. A part that has not moved since the last tick should be left alone. A creature being drawn should show its dangling frame. Today this behaviour is not pinned down, so it can break without anyone noticing.

SuctionTick already has a test for swallowing: a part at the head's y+32 and within 16 pixels of the nozzle is taken in. The draw towards the nozzle, which acts on parts further away, has no test of its own. I suspect a fast-rising part gets no pull, or a different pull, from the current code. That would happen if the draw is gated on vertical speed or folds it into the sideways push. I still need to check that in the handler and fix it there if so. The rule I want is that a part counts as moving when its y differs from prevY, whatever its velocity.

The nozzle sits at the head's x + 16. I measure the part's offset from its centre, and for the ball that means x + 8. The sign of the resulting vx should point at the nozzle: positive from the left, negative from the right. At dead centre the sideways speed should be brought to 0, even when the part arrives with vx 100. A ball whose y equals prevY should keep vx 0, so rest is treated as "not moving" rather than as a small move.

The bounds are the main edge cases. A ball already moving at 500 towards the nozzle should end at exactly 512. That means clamping, not skipping the pull or letting it overshoot. Vertical speed must not fall below -1024. So whatever the draw does to vy must not push a part that is already rising at full speed any faster. For the rising row, I compare its vx to the vx of the moving but not rising, left-of-nozzle row taken from the same table. That makes the test state "the same pull" directly instead of repeating a hard-coded number.

I'll write it as a table of rows that differ in offset, velocity and whether the part moved. For each row I free all parts and place a fresh head and ball. After the table I add two checks: the 512 clamp, and a moving, animated creature type. For the creature I build a 24 by 26 type with ten frames and expect frame 6 after one tick. The handler probably needs to set that frame when it draws a creature. I still need to look at how animated parts are told apart there.